When another window moves a package away and then back between the library scan and the record read, that package's record can be lost from the full record listing even though it still exists at its original place. Every package that still exists should be listed.

In allRecords I go through the scanned index and try to read each package's document. When the code reaches the re-check after a read, it looks the id up again in index_. If the id is gone, the package was trashed and I skip it. It retries at the new location only when now->second differs from the path it just used, and only while attempt is below 3. The gap is a package that is moved and then moved back. The index then shows the same path I already tried, so the comparison says nothing changed and I stop retrying. My read probably failed during the moment the package was away, so the record drops out.

Comparing paths cannot catch this, so I am removing the comparison. Within the attempt budget I always re-read at the path the index gives now. The limit of 3 still bounds the loop if writes keep churning. I also want to correct the comment so it says the index tells where the package is now. A test should move a package away and back between the scan and the read, and check that the record is still returned. It should also check that a trashed package is still skipped.